The header comment on the dialog and page layout test is long and winding. It restates details such as the help source path and the driver's own topic. It should briefly say what the test checks, so a reader sees the coverage at a glance. Other test file headers need the same trimming.

The file opens with a nine-line comment describing the layout test. Each dialog and page is filled from a realistic case, and a picture is saved at its opening size under test-artefacts/ui/<platform>. The picture must have more than a few colours. No heading may be cut, columns and listed rows must be in view, and no widget may be undersized. Every Help button must name a topic the help page has. The prose also explains why each check matters, such as colours proving that text renders, and it names the source markdown and the driver's topic. That detail makes the comment heavy and likely to drift from the code.

I'm rewriting it as four lines that keep each check: the texts, the picture location, the non-empty picture, uncut headings, columns and rows in view, no widget too small, and help topics having sections. The source path and the reasons behind each check belong with the assertions themselves. The change is comment-only, so the includes and test code stay as they are, and there is no behaviour to test. The stream-records test header gets the same tightening alongside it.